When a course lists one of its own lessons among the units it supersedes, asking the scorer about that lesson never finishes: the lesson's score asks whether the lesson is superseded, that asks for the course's score, and the course's mean asks for the lesson's score again. Scoring such a graph should end with a sensible answer, without caching anything that only holds for where the question began. The superseded test is also slow, since it redoes the same resolution work for every lesson. Its answers should be remembered until the next invalidation.

Right now lesson_score and course_score check their caches and otherwise compute from scratch, with no record of what is already being computed. lesson_score holds the blacklist read lock and, per its own comment, runs the superseded test, which takes the lock again. counts_as_superseded goes through effective_superseding_units, which calls resolve on the unit's superseding set. resolve, for each member, reads the graph, asks is_superseded, and if that holds, recurses into the member's superseding units. is_superseded is where scores of superseding units come in. So when course c supersedes its own lesson c::l, scoring c::l reaches course_score(c), and c's mean asks for lesson_score(c::l) again. Neither cache has an entry yet, so the recursion never ends.

I want to break the loop at the point where it closes. I'll keep a set of lessons and courses whose score is being computed. If the set already holds the unit, I return "no score" and set a cut flag. Inside its own computation the unit simply has no score. For c, that means its mean is taken over c::m alone. I considered returning a ChainedError for the cycle, but that would reject graph data that is meaningful, and a user would get no answer at all. The catch is caching. A value computed under a cut depends on which unit the question started from, so it must not go into lesson_cache_ or course_cache_. An RAII guard inserts the unit, clears the flag on entry, and on exit ORs the inner cut with the outer one. A cut then reaches every enclosing computation, and a sibling's cut does not leak into an unrelated scope. Each insert into the caches, including the one inside the no_score lambdas, becomes conditional on the guard saying it may cache.

For speed I'll memoize three things: the effective superseding set, counts_as_superseded, and a new superseded_as_recorded, which is is_superseded against the graph's recorded superseding set. With that in place, resolve can stop recursing on the raw superseding set. If a member is superseded as recorded, resolving its superseding units is exactly that member's effective set, and that set is memoized. The walk down a chain is then shared instead of being repeated. These memos have the same problem as the score caches under a cut, so I'll give them a lighter scope object that only saves, clears and propagates the flag, plus a small helper that stores a value only when no cut happened.

These answers depend on scores anywhere in the graph. Tracking the precise dependencies would be a lot of machinery, so invalidate_cached_scores will clear all three memos wholesale on every call. The existing per-unit erasure of exercise, lesson and course entries stays as it is. Until an invalidation, the remembered answer stands even if new trials arrive. That matches how the score caches already behave.

Edge cases to watch. lesson_score looks at the cache before it checks the in-progress set, so a clean cached value is still served directly. In the blacklisted early-out nothing has been cut yet, so it still caches. The header needs the new members declared as mutable, because these are const methods.

For tests, I'll pin two things. First, in a two-lesson chain, counts_as_superseded keeps its remembered answer after a new trial and changes only after invalidating the trial's exercise, with the superseded lesson then scoring nullopt. Second, with a course superseding its own lesson, the calls must terminate. c::l must not count as superseded, since c's mean of 3.0 from c::m alone falls below the threshold. c::l and c must score 3.0 but stay uncached, while c::m, which is computed cleanly, is cached.